The MPEG check test builds its per-case folder name from "p" plus a counter. GCC 12 at -O3 emits a false warning on that expression, which breaks or clutters optimized builds. The test should build cleanly under that compiler with unchanged behaviour.

In MpegCheckTest's LoadResultsFollowWhatTheFolderHolds, each case gets its own folder by passing "p" + std::to_string(n++) straight into FolderWith. The code is correct. GCC 12 at -O3, however, warns falsely on the temporary created by concatenating a string literal with a std::string. That warning probably comes from the optimizer's view of the inlined string code rather than from anything this test does wrong. I don't want to silence the warning with a pragma or change compile flags for one expression.

The simplest rewrite avoids the pattern. I start a named std::string at "p" and append the number with +=. The folder names stay exactly the same, "p0", "p1" and so on, so the EXPECT_EQ checks on LoadMpegLibraries and MpegCheckAvailable are unaffected. I leave a short comment so nobody folds it back into the one-liner. No new test is needed; the existing cases already cover the behaviour, and the real check is that the optimized GCC 12 build is warning-free.